In the budget plan system settings window, a change to a system's subjects, plan steps or approval paths is written even when that system (or, for path steps, that path) has been deleted or renumbered by someone else since it was listed. The rows then land under a parent that is no longer there, or no longer stored as shown. Each such write should go ahead only while the parent record still exists under the number the window shows. Otherwise the user should be told and the list read again.

Today each writer in this window checks only its own rows, some of them inside their own db::Transaction. Command10_Click inserts a subject and rewrites the order, then calls subjectsGone if RewriteStepOrder fails. Command35_Click, Command34_Click and Command32_Click add, renumber or swap plan steps, and the last two call planStepsChanged on a mismatch. SaveAdd checks only that the path number is unique. Command28_Click rewrites the order without any transaction or parent check at all. None of them confirms that the 预算体系索引 row still has the ID and 体系编号 the tabs show. So a system deleted or renumbered in between silently gets children written under it.

The plan is to use session::WriteUnderRecord from write_under.h. It takes a ShownRecord (table, id column, id, number column, shown number) and a write callback. It runs the callback in one transaction and reports Written, NotWritten or RecordGone. I add a systemRecord(systemId) builder using Text2[0] as the shown number, and a pathRecord() built from the selected grid row's kPathIdCol and Text7[0]. Around them go three helpers: writeUnderListedSystem, writeUnderSystem and writeUnderPath. Each maps RecordGone to systemGone or pathGone, and NotWritten to the existing "changed behind the list" handler. Wrapping the one helper beats repeating the check in every handler, and each helper keeps the gone/changed mapping in one place per tab. SaveAdd calls WriteUnderRecord directly, because its NotWritten case means a duplicate number, not a stale list. Command28_Click has to return early when listedSystemId_ is 0, since there is no record to check. If no path row is selected, pathRecord uses id 0, which should simply come back as gone.

Tests should pin down several cases. Deleting the system, or changing its 体系编号, between listing and saving writes nothing and takes the system-gone path. A stale step order still reports steps changed. A duplicate path number still refuses with the existing message.